Typed double quotes need to be dropped from boxes whose values end up inside double quotes. Text the program itself copies between boxes must not pass through that typing filter. Today, mirroring the crosshair size and colour between the client and Q4MAX windows goes through the user-edit path, so the copied text could be altered.

Right now q4max_mirror_size and q4max_mirror_color copy the client's combo and text box text into Q4MAX's boxes through set_text. set_text treats its input as a user edit and runs it through single_line_edit. Once boxes carry a set of dropped characters, such as the double quote set for bound rows, that path would strip characters from text the program is only relaying. The mirrored box could then end up different from its source, and the two windows would diverge.

set_text stays the filtered user-edit path, and assign_text stores the bytes as given, but for a text box's maximum length, while still raising Change when the text differs. Both mirror functions switch to assign_text. So do Q4MAX's reverse handlers, modes_apply, Binder::apply and apply_weapon_config, because their text comes from files or other boxes. I keep the text-differs guards, which stop endless Change ping-pong between the two windows. A test should show that a quote-bearing value copies through unchanged in both directions, and that typing a quote still drops it.